When the database download fails, the user sees only "ERROR: cannot download database (code=203)" or a similar number, which says nothing about what went wrong. The message should say it in words: the HTTP status and the server's reason, an answer too short to be a database, a redirect loop, or a connection closed early. Separately, if the disk refuses the last bytes of a finished download, that failure goes unnoticed and a short file could be installed as a success. That case must fail as "cannot write databasefile" and leave the working file as it was.

Today `NetLoader::received` takes the reply, moves `m_file` out and reads `file->size()`. If `m_writeFailed` is set it reports a write failure. Otherwise a reply with no error but a body under `MinimumFileSize` is relabelled `ContentNotFoundError`, and any error is shown as " (code=%1)" with the enum's integer. So a 404, a 500 error page, a short body and a cut connection all end in bare numbers like 203, 401 or 2. The test rows pin exactly those numbers, so every expectation in them changes.

I want a function, `failure(reply)`, that turns the reply into a phrase. A status of 400 or more comes first, as "the server answered %1 %2" with the status number and the reason phrase. This covers the 500 with a 100-byte page, which must still read as a server answer and not as a short body. Below that I decide by `reply->error()`. `NoError` means "the answer is too short for a database file", `TooManyRedirectsError` means "the server redirects in a loop", and `RemoteHostClosedError` means "the server closed the connection before the end". I could show `reply->errorString()` instead, but that is Qt's wording, often carries the URL, and reads badly in a dialog. The check itself becomes "error, or size below the minimum", with no relabelling.

The reason phrase is the server's own text and ends up in a dialog, so I won't show it as it comes. I keep the first 60 bytes, keep only letters, digits, space, hyphen and apostrophe, then simplify the whitespace. A reason of "<b>Down</b> & out" then comes out as "bDownb out". That reads a little odd, but it stays plain text and is worth a test row of its own. If the reason is empty, the trimmed result is just "the server answered 503".

The second problem is quieter. `QSaveFile` buffers, so the last bytes of a completed answer can still sit in its buffer when `received` runs. If the disk refuses them at that point, `m_writeFailed` was never set. The size would read as nothing, and the path that commits would install the short file and report success. I will flush the file before reading its size. If the flush fails, I log the file's error and set `m_writeFailed`, so the existing write-failure path runs: it reports "cannot write databasefile" and drops the file without a commit.

To test the flush I need a write that succeeds in pieces and fails only at the end. On Unix I can lower `RLIMIT_FSIZE` to one byte under `MinimumFileSize`, ignore `SIGXFSZ` so the process survives, and feed `received` a fake reply. That reply is finished, has status 200, is unbuffered, and hands out `MinimumFileSize` bytes in pieces of at most 1000. Most of the bytes reach the disk and the last ones fail on the flush. The loader needs a real request in flight so that `received` has a file open. I give the server a 60-second delay and wait until it has seen the request, so the request cannot leak into later tests. Afterwards I restore the limit and check three things: only the write error was emitted, the working file still holds its old content, and no other file is left beside it.

The failure table also gains a 302 that redirects to its own path, and a 503 whose reason phrase is given. The test server probably needs fields for a Location header and a custom reason phrase. I still need to check that it has them, and that its default reasons match "Not Found" and "Internal Server Error" as the expectations assume. The includes grow by `<algorithm>`, plus `<sys/resource.h>` and `<csignal>` under `Q_OS_UNIX`.